When a memory warning arrives while another screen covers the reading screen (the chapter list, bookmarks, a source picker), the reading screen keeps its whole display, overlays and observers alive. We want it to give its view up like a well-behaved controller: save the reading position, stop pending work and auto-read, and drop the display. The next time it is shown, it should open on the same chapter and page. A choice made in the covering screen, such as a chapter or a bookmark, must still land correctly even though the view was dropped meanwhile.

Today comeBackBeforeviewController does all of its teardown in one block. It saves the position through fillPositionRecord and savePositionRecord. When isBack is false it only schedules hudDismiss one second later. Otherwise it cancels pending work, sets m_hasLeft, resets the session's view type and auto-read flag, removes the bars, font panel, brightness overlay and banner, hands back, unregisters the notification observers and tokens, and calls clearAddView. A memory-warning path needs most of these steps: the position save, the overlay teardown and the observer removal. It must not hand back or mark the screen as left, because the screen is still in the stack.

So I'm pulling three helpers out of that method: savePosition, takeDownOverlays and removeObservers. comeBackBeforeviewController then calls them in the same order as before. The non-back case still saves first and still schedules the HUD dismissal. handBack still runs between the overlays and the observer removal, and clearAddView still comes last, so leaving behaves exactly as it does now. I'm deliberately not adding a "dropping" flag to comeBackBeforeviewController. Threading a third mode through that method would tangle leaving with dropping. The new dropView can simply compose the helpers together with endAutoReadForDroppedView and a stored reopening point.

The tricky part is the callers that reach into the display from the covering screen. readingSpecifiedSection and readingBookMark start with menuViewHidden and then touch pages and the chapter list. If the view was dropped, they would act on nothing, or on state the reload is about to overwrite. Both should call reloadDroppedView first, so that the opening runs on the saved chapter and page before the new choice replaces it. readingBookMark's early guard on bookPath and m_chapters then sees the reopened state. The same applies to changeSourceData and the retry path, which are handled elsewhere. On an online chapter whose first load never got an answer, the reload sends the request again instead of assuming the text is held.

Tests should cover several paths. Leaving with isBack true must still save, reset the session and remove the observers. With isBack false it must save and only schedule the HUD dismissal, tearing nothing down. After a simulated drop, picking a chapter or a bookmark must reload the view before acting and show the picked target. A drop followed by a plain return should show the previous chapter and page.